The render command can only write WAV files. Whatever the name after -o, a 16-bit or float WAV comes out, so "-o song.flac" silently produces a WAV with the wrong extension. Anyone who wants a smaller file to share or ship must convert it by hand. I want render to choose the format from the output's extension: .flac for FLAC, .ogg (and .oga) for Ogg Vorbis, and WAV otherwise. The extension check should ignore case. Asking for --float with a format that cannot hold it should fail with a clear error rather than doing something surprising.

Right now `render` fills an `SF_INFO` with the rate, two channels and a fixed format: `SF_FORMAT_WAV`, with `SF_FORMAT_FLOAT` when `o.as_float` is set and `SF_FORMAT_PCM_16` otherwise. It then opens a temporary path with `sf_open`. The output path plays no part in choosing the format, so the extension is ignored. libsndfile can already write FLAC and Ogg Vorbis through the same `sf_open`/write calls. The missing piece is picking the right major and subtype values.

I'll put that choice in a small helper that takes the output path and the float flag and returns the format word. `render` then assigns it to `info.format` where the fixed expression is now. I take the extension from `std::filesystem::path` and lowercase it, going through `unsigned char` so `tolower` is well defined. That needs `<cctype>`. ".flac" maps to FLAC with 16-bit PCM. ".ogg" and ".oga" map to Ogg with Vorbis. Everything else, including ".wav", no extension and unknown extensions, stays WAV, so existing invocations behave exactly as before. I considered rejecting unknown extensions, but that would break scripts that write to odd names today, so falling back to WAV is the gentler default.

`--float` only makes sense for WAV here. FLAC in libsndfile is integer only, and Vorbis has no sample-format choice. So when float is requested together with a FLAC or Ogg extension, I fail with the path and "--float needs a WAV output (.wav)", using the tool's usual `fail` error path, rather than quietly dropping the flag. The check runs before `sf_open`, so no temporary file is created for that case. Whether it could run even earlier, before any rendering work, needs a look at how `render` is ordered. If the libsndfile in use lacks FLAC or Vorbis support, `sf_open` returns null and the existing "cannot be written" message with `sf_strerror` covers it. The temporary file name probably doesn't need the real extension, since the format is passed explicitly, but I'll check that `tmp` isn't derived in a way that matters.

Beyond the code, the subcommand description, the `-o` help text and the usage comment at the top of the file need to mention the new formats. A test should render to .flac and to .ogg and confirm that libsndfile reads each back as the expected major format with two channels at the requested rate. It should check that an uppercase ".FLAC" is handled the same way, and that `--float` with a .flac or .ogg output exits with status 1 and the exact message. It should also check that .wav output, with and without `--float`, is unchanged.